Saving settings to a path that is a FIFO or a device node, directly or through a symbolic link, swaps that node for an ordinary file wherever the folder is writable (as root, even /dev/zero). Such a save should be refused, leaving the node untouched and giving a clear reason.

Today writeFileBytes hands the path straight to QSaveFile. QSaveFile writes a new file beside the target and renames it over the old one. For a regular file that is what we want. For a FIFO or a device, including one reached through a link, the rename replaces the node itself with a plain file. I add a check before QSaveFile runs: if QFileInfo says the target exists but is neither a file nor a directory, I set whyNot to "it is not a plain file." and return false. Directories fall through to the existing path, which already reports "a folder has that name." QFileInfo follows links, so a link to a FIFO is caught too. A dangling link does not exist and is left to QSaveFile as before.

I choose to refuse rather than write through to the node. Opening a FIFO for writing can block until a reader appears, and writing into a device is never what a settings save means. The tests need a FIFO row and a link-to-FIFO row in failedWriteSaysWhy, created with mkfifo. They should check the message, that stat still reports S_ISFIFO afterwards, and that the link is still a link. The test file probably needs the headers for mkfifo and stat.